The background video view is tied directly to Qt Multimedia's player and video sink. It has to turn raw video frames into pictures itself and relies on that back end's states and quirks. I want the view to use a player of our own that hands it ready pictures, and to expose that player to callers and tests. Behaviour must stay the same: it loops or plays once, pauses while unseen and stays empty when the video cannot be played. Bytes that are not a playable video should end in one error, with no picture, and leave the player stopped.

Today the header forward-declares QMediaPlayer, QVideoFrame and QVideoSink. player() returns a QMediaPlayer*, and the view keeps both a _player and a _sink. showFrame takes a QVideoFrame, checks that it is valid and converts it to a QImage on the event loop. Those frames come from the player's own threads, so the sink's signal is connected queued. Everything that touches the view, including the tests that compare against QMediaPlayer::PlayingState or connect to QMediaPlayer::positionChanged, therefore depends on the multimedia module.

I'll declare a VideoPlayer inside the kestrova namespace and have player() return it. _sink goes away. showFrame now takes a const QImage&, since the new player emits frameReady with a finished picture. The only check left is for a null image, and the picture is copied rather than moved. I'm keeping the player as the one public handle, not adding pass-through methods on the view, because the tests already drive loops, setPosition, duration and playbackState through it. The class comment just gets rewrapped.

The source file needs matching work. The player is created with setLoops Once or Infinite and connected to frameReady, errorOccurred and endOfMedia. The source becomes a ":/" resource path instead of a qrc URL. The destructor disconnects from the player, not the sink, so pictures still on their way cannot reach a view that is half gone. The tests switch to the VideoPlayer enums. One new test should write garbage bytes and an empty file, then expect exactly one errorOccurred, the StoppedState, no pictures, and the state still stopped after a second play().